The plan window is gaining zoom and scroll, but the area-centroid tracer still works only in window pixels. The points I click are stored as window positions. At any zoom other than 100% the red outline, the fill and the measured pixels therefore no longer match the drawing underneath. Clicked points should stay fixed to the spot on the plan where I clicked, to a fraction of a plan pixel. The outline, the fill and the rubber band should be drawn wherever that part of the plan currently shows. The measurement should count plan pixels whatever the zoom.

Today `CentroidPicker` keeps its vertices in a fixed array of `QPoint` with a separate `vertexCount_`. `press` takes the pointer position in picture-area coordinates. `paint` draws the edges, the rasterised fill and the XOR rubber band directly in those coordinates, and `vertices()` hands the same points to the measurement. That was correct while the area showed the plan one-to-one. Once a view with a scale and an offset sits between them, it breaks: a point clicked at 2× refers to a different plan pixel than its area coordinates say. The outline also would not follow a scroll or a change of zoom.

The fix is to change what the picker stores, not to convert on the way out. I'll keep vertices as plan positions in a growable `QVector<QPointF>`. Storing the fractional plan point keeps the exact place under the pointer, and rounding to plan pixels happens only when `vertices()` builds the integer polygon for the measurement. At 2× with offset (-20,-10), area (21,30) becomes plan (20.5,20), which rounds to (21,20). `press` gets both the plan point and the area point. The session converts the pointer through the host's plan view, so the picker needs no view for clicks. `paint` takes the view and maps every plan point to the area when drawing. The `MaxVertices` limit then checks the vector's size. I'm also simplifying the branch on `rubberActive_`: a left press always makes the band active and starts it at the new vertex. The old branch wrote `rubberEnd_` and then overwrote it straight away, so that write had no effect.

The rubber band spans both spaces. Its start is a vertex and belongs on the plan. Its end follows the pointer through `move`, which still takes area points, so `rubberEnd_` stays in area coordinates and is reset to `areaAt` plus two pixels on each press. In `paint` only the start goes through the view.

The fill needs care. Rasterising the area-space polygon would shade the wrong pixels. Instead I'll find the part of the plan the device shows by mapping the area's corners back through the view, then rasterise the plan polygon clipped to that aligned rect. Each span is drawn scaled, so every plan pixel appears as large as it shows. When the view is the identity I fill the span rect directly to keep the old pixel-exact output.

Other code has to follow. The header needs the new signatures and members, and probably a `planVertices()` accessor for tests. `CentroidSession` has to pass the converted point and the view. I still need to check that the snapshot measured in `computeAreaCentre` is the plan at its own resolution, because `vertices()` is now in plan pixels. The test should use a 2× view with an offset. It should check the stored fractional vertices, their rounded form and the band's end in area coordinates. On a painted image it should find edges at their zoomed positions and nothing at the unzoomed ones, the band starting at the last vertex, and fill covering scaled plan pixels inside the polygon and not outside.